When the interlock sends a damaged option record in answer to a settings read, the service must not write a settings file from whatever it received. It should exit with the no-answer status and say the interlock on PORT did not answer the reads of SETTINGS. The help output should also begin with a proper usage line.

The end-to-end table kFailingJobs already covers cases such as refused reads and a wrong log total on download. It has no case for a corrupted reply during a settings read. The risk I want to rule out is that a record failing its CRC is still taken as a setting and a file gets written from it. I'll add a "DamagedSettingsAnswer" case that runs the fake interlock with "--bad-crc 0x62" and the "settings" command. It expects ExitStatus::NoAnswer and the did-not-answer message. That means a damaged record counts as no answer at all, not as a read failure with partial data. The settings path in the service probably needs checking so that it really throws away held records on a CRC error. I should also check that the shared failing-job checks catch any file left behind.

Separately, the help test only checks for substrings. I want it to pin that the output starts with "Usage: interlock-service [options] [command | PORT...]\n". A usage line that drifts or is missing would then fail the test.